When a job system call is made before Initialize or after Shutdown, the assertion report says only "Assertion failed: g_pJobSysData". That names an internal variable and does not tell the user what went wrong. The report should also say that the job system is not initialised. Every call that needs a running job system should check this state and fail this way, not crash somewhere deeper in the job system.

Today OX_JOB_ASSERT prints the recent job trace and then reports through OX_ASSERT_AS(false, #condition). The report has the condition text and nothing more. The same g_pJobSysData check appears in many calls, so adding an OX_JOB_ASSERT_MSG at every site would repeat one sentence many times. Also, several entry points do not check it at all yet, including LockActiveJobToCore, FreeCounter, WaitForCounter, Yield and SchedLock. Instead I want the macro itself to look up a standing explanation for the condition text. A JobAssertExplanation function returns "The job system is not initialised" for "g_pJobSysData" and null for anything else. A cold ReportJobAssert then takes the condition, file, function and line and reports with that explanation as the message. It formats the message the way any assertion message is formatted and passes it to the report only when a report handler is installed. Because the macro now calls ReportJobAssert directly, I have to pass __FILE__, __func__ and __LINE__ myself. Shutdown gets its own longer message through OX_JOB_ASSERT_MSG, since it can say "never started, or shut down already".

The trace dump still happens first and still happens once per thread at a time, so nothing changes there. Conditions with no explanation have to report exactly as before, just the condition text. The tests should pin this down. I plan to replace the per-call "before Initialize" misuse cases with a table of every call that needs the job system. Each call is run before Initialize and after Shutdown, and each should report g_pJobSysData together with the explanation. A ShutdownTwice case should check the specific Shutdown wording.